The lab window always runs one kind of random walk: each step is about √(6Dt) long, in the plane, which is how the program has always moved particles. Students comparing against what they see in a microscope need the other picture too: x and y displacements each normal with variance 2Dt. The window should let them pick the walk model before a run and say which one the finished run used. The trajectories chart gets crowded on long runs, so users want to choose how many moves of each particle are drawn. After a cancelled run, the progress bar should not stay partly filled.

Right now the parameter grid ends with the walls checkbox in row 8, and ReadSettings fills in only Walls after the numeric boxes, so every run uses whatever walk the simulation does by default. EndRun reports "Опыт закончен, зерно %1." with just the seed. ShowResults hands ShowMsd only Figures.Msd and hands ShowPaths the paths and the walls flag, so the paths chart draws every recorded move. When a run is cancelled, EndRun never touches Progress, so the bar keeps the fraction it reached. That bar is misleading, because the figures still shown belong to the earlier run.

For the model I add a combo box labelled "Модель:" in row 8 and move the walls checkbox down to row 9. Each item carries the WalkModel value as an int in its item data, and ReadSettings casts currentData back into settings.Model. Storing the enum as data rather than relying on the row index keeps the item order and wording free to change. The per-item tooltips explain the two models in the students' terms: "программы" is the √(6Dt) step in the plane, and "броуновская" is the microscope view with normal x and y and variance 2Dt. The status line names the model with findData on outcome.Settings.Model, not the current selection, because the user may change the combo box after starting a run and the message has to describe what actually ran. The tab order goes Seed, Model, Walls.

For the moves shown I put a spin box under the paths chart, on a small page laid out like the MSD page with its log-axes checkbox. The range is 1 to MaxMoves and the start value is DefaultShownMoves. Those constants probably live with the experiment code and still need a look. Changing the spin box should redraw at once without a new run, just as toggling the log axes calls RedrawMsd. So I add RedrawPaths, guarded the same way, and ShowResults calls it instead of drawing the paths itself. That keeps one place that builds the drawing request.

ShowPaths now needs more than a walls flag: the number of moves the run had, the number to show, and a micrometres-per-pixel figure taken from MicrometresPerPixel divided by the run's Scale. Bundling these into a PathsDrawing struct is cleaner than a growing argument list. The spin box can exceed the run's own Moves, so the drawing code needs both numbers and should probably clamp. I still have to check that. ShowMsd now takes the whole Figures, presumably so its model line can follow the chosen walk. For results opened from a table there are no Settings, so RedrawPaths does nothing and the cleared chart stays.

Outside this file, ExperimentSettings needs the Model field and the WalkModel enum. The header needs the two new members, the forward declarations and RedrawPaths. The chart code needs the new ShowMsd and ShowPaths signatures. The source text and exports should probably record the model as well.

Tests should find the MSD lines by name, "опыт ⟨r²⟩" and "модель n⟨L²⟩", instead of by position, since the series order may change. A test should choose the model, run, and check that the status names it. Changing the spin box should change how much of each trajectory is drawn. Cancelling a long run should leave the progress bar at 0 with the earlier figures still shown. A test for the saved MSD chart should check that it stays within its frame.